The discovery page still creates a batch of controls that nobody sees or uses. There are hidden time labels and bevels tucked under the scroll bar. A handful of labels, a line edit and a frame are parked past the page's right edge. None of these is part of the visible layout, yet they show up in the widget tree and look like live UI to anyone reading the page. Related dead handlers and an unused gas-graph slot elsewhere add to the clutter. I want the page to build only what it actually shows, with no change to what the user sees.

Right now `DiscoveryPage::buildPage` builds the scroll bar and then runs two loops. One makes `UnusedTimeLabels` hidden labels named `labT1` and up, each with the text "xx:xx:xx" and an empty rect. The other makes `UnusedBevels` hidden frames named `Bevel4` and up. Near the end of the function it also parks six named labels ("labBeginTime", "labElapsedTime", "labCoordY", "Label5", "Label6", "Label10"), a `QLineEdit` named "Edit1" and a `QFrame` named "Panel1" at x `OutOfSightLeft` = 1100, stacked every 20 pixels. Every one of these is either hidden or sits off the page, so none of them adds anything to the display.

The fix is to stop creating them and to drop the three constants that exist only to place and count them. I'm not keeping them as hidden placeholders. Nothing in the page logic should need them, but they can still be found by object name. So before deleting, I still need to search the project for `findChild` lookups or other string references to `labT*`, `Bevel*`, `labBeginTime`, `labElapsedTime`, `labCoordY`, `Edit1`, `Panel1` and `Label5/6/10`. Any such lookup would quietly start returning null. The same cleanup reaches other files. The `labD*Click` one-liners that only forwarded to `SetDiscoverChannel` go away, and so does the `TFormMain::UpdateGasGraph` slot that wrapped `updateGasGraph(m_opros->snapshot())`. Any connection to that slot still needs checking, because a string-based connect would fail only at runtime.

To test this, I'd confirm that the page's visible geometry and legend are unchanged. The scroll bar should still drive `ScrollBar1Change`, and `Label24` should keep `labDStatus` as its buddy. I'd also assert that the named hidden widgets no longer exist under the panel.